Changes on the 710 modem's Configuration view are taken even while the screen is still reading, for example during its re-read after a change, so the read is abandoned and two commands can meet on the line. It should refuse a change the way the 450 family already does. The refused control should be painted back from what the unit holds, and the 710 should show its own busy note in blue. Also, a pair of commands that belong together, such as the unit's date and then its time, can be split by an operator's request or by the line being lent to another sender. The pair must go out together.

Today ArmEdit refuses a change when EditInHand() is true, or when noChangeWhileReading is set and Reading() is true. Reading() means the step is away from idleStep, a StepRequest is posted, Busy is set or PendingState is not empty. Only the 450T sets that option. The 710 never does, so its re-read can be cut off. The busy note is always red. The refusal path lives only inside ArmEdit, and it paints back through RestoreSaved. A screen that paints from HeldConfig() has no way to catch a change before arming it and repaint everything.

I want one gate. ChangeUnderway() keeps EditInHand() as the unconditional reason. Under a renamed option, onlyWhenIdle, it adds the reading conditions. It also adds the case where StateName does not contain "CONFIG", because a change made outside the Configuration view cannot be read back either. TakesChange() wraps this for screens that check before arming: it drops the held description, calls a new virtual ShowHeld() (empty by default, overridden by the 710), and shows busyNote in the new busyColour. ArmEdit keeps its own RestoreSaved path but uses the same predicate and colour. Then the 450T and the 710 both just set onlyWhenIdle, and the 710 sets its note text and blue colour.

For the date and time pair, the screen gets a holdRequests_ flag that a sender sets with HoldRequests(true). While it is set, TakeRequest leaves the request posted and shows KeyPressedBox, as it does while an answer is awaited. LineLent also returns false. The flag clears in SendCommand only after exchange_.MayWrite() succeeds, so if the line belongs to another sender the hold survives and the step retries on a later tick. StartOpening also clears it, so a reopened screen never starts out stuck.

Tests should pin down several things. With onlyWhenIdle, a change is refused while Busy, while a StepRequest or PendingState is set, while the step is off idle, and outside a CONFIG state, and each refusal shows the configured note and colour. Without the option, only a change in hand refuses. Under a hold, a request stays pending and the line is not lent. The hold is still there after a blocked SendCommand, and it is gone after a written one and after StartOpening.